When the program folder is named in letters that code page 932 lacks, for example "Zoë 飞", the saver cannot find its fly picture archive. The help button also cannot open the read-me. Paths should reach the file system and the shell with every letter intact, and only the log should show the missing letters as "?". Today any such folder breaks loading.

Today TDGTexture::LoadFromFile takes the archive as a std::string of code page 932 text. It turns that back into a path with PathFromCp932 before calling QDALoadData. Any letter code page 932 lacks has already become "?" by then, so the path names a folder that does not exist, and the load fails. The fix is to carry a std::filesystem::path all the way down. I only convert to code page 932 text at the point where the log line or the failure report is built, using Cp932FromPath. A second round trip through text would only move the loss somewhere else. The help button has the same flaw, so the settings dialog site needs a way to open a file by path, with Opened kept for the maker's address only.

Tests should pin down several things. The path helpers must keep every letter from UTF-8 to path and back. Cp932FromPath must write "?" for each letter code page 932 lacks while keeping the Japanese letters. A PathFromCp932 round trip must show where the letters get lost. A fly screen test should run from a folder named "Zoë 飞": all six pictures should load at 37 by 29 and render, and the log should name the archive six times with "?" in place of the missing letters. The dialog test should check that the read-me reaches the shell as the exact path.